In the link page, the list of a function's links (and the page's own link list) does not scroll horizontally to fit its entries. The horizontal scroll range does not reliably follow the widest link text, and it is not re-measured when links are added, inserted, deleted or the list is cleared, so long entries get cut off or the range stays stale. The link lists should scroll exactly as far as their widest entry reaches, updating as entries come and go, like the other scrolling list boxes in the program. Selection, the bold rendering and the per-link pictures should stay as they are.

TLinkList is a plain QListWidget. PutLink builds a QListWidgetItem itself and stores the TVerbindung pointer as a void* in Qt::UserRole. LinkAt and the delegate's paint read it back the same way. Horizontal scrolling is left to setHorizontalScrollBarPolicy(Qt::ScrollBarAsNeeded), so the range comes only from the delegate's sizeHint for each item, and nothing deliberately tracks the widest entry. We already have TScrollingListBox, which keeps the horizontal scroll range at the widest entry and re-measures it as items change. Deriving TLinkList from it is better than adding width bookkeeping to this class a second time.

Switching base class has consequences. PutLink has to go through the base's AddItem and InsertItem with the link as the attached object, and LinkAt becomes a cast of Object(row). The delegate must read the pointer the way the base stores it. I take that to be a quintptr in Qt::UserRole, so paint uses reinterpret_cast from value<quintptr>(); reading it as void* would probably give null. The delegate's sizeHint also matters. A QListView sizes its content from the delegate, so an overriding delegate would ignore whatever width the base puts in Qt::SizeHintRole. sizeHint therefore returns the larger of its own bold-font measure (38 plus the text's advance) and the SizeHintRole width. The bold text can be wider than the list-font measure, and the scroll range can be wider than a short entry. The height stays as it is. The explicit scroll bar policy goes, because the base owns that.

Other code needs the same care. Callers that empty the list, such as ClearInputSide, should use the base's Clear() rather than QListWidget::clear(), so that the widest width is reset. RowOf and any other place that walks the rows probably keep working through LinkAt, but I should check them. A test should fill LVerbindungen with links of different lengths and check that the horizontal scroll range matches the widest entry. It should then delete and paste entries and check that the range is measured again each time.